The statistics tables show the balance, the hands and how much the errors cost. They do not show which kinds of mistakes the player keeps making. A player who keeps suited AK with a penalty card instead of three to a royal flush cannot see that this habit, and not bad luck, costs the most.

I want a new "ERROR PATTERNS" table. It should group the graded errors by the pattern of the player's hold and the pattern of the best hold. Each group shows how many errors it holds, its share of the selected hands and its expected loss as a percent of the coins bet. The costliest group comes first and a total row comes last.

The statistics list has five tables, in this order: balance, hands count, hands frequency, hands payback and errors effect. The test file indexes them with an anonymous enum that ends at ERRORS. The errors-effect table reports how much the errors cost, but nothing says which kind of hold the player got wrong. Each log record already carries the dealt cards, the player's mask and the best mask. So a table can name both holds, probably through NameHold from the hold-pattern code, and group the errors by the pair of names.

TErrorEffectStat is built on TFixedRowsStat, and that base does not suit this table. Its rows are known before any record is read. Here the rows are the pattern pairs that actually occur, so the new class derives from TStatistic. It collects the groups in a map while reading records, then sorts them by loss and builds the rows in Finish. A stable sort keeps the order fixed when two losses are equal. Past MaxRows - 2 groups, the rest go into one "other" row, so the table cannot grow without bound. The total row is always last. Before Finish runs, the total row is the only row, and the window test must expect one extra value row.

A record is skipped when its bet is 0, when the player's return is not below the best return, or when GradeError rates the shortfall per coin as GRADE_NONE. The counts then agree with the errors the other views grade. The share of hands is divided by all the selected records, not only the errors. The loss is divided by the coins bet. Both have to give 0 when the divisor is 0. Localize has to rename the total row even after Finish has run.

The test adds PATTERNS to the enum and feeds five rounds at a bet of 5 coins. Two of them give the same pattern pair, and one has a loss of 2 coins in a single error. One round has no error, and one falls short by only 1e-8, which must not count. The test checks that the group with the bigger loss comes first even though it has fewer errors, that equal pairs merge, and that the total follows. It also checks the figures: 1, 2 and 3 errors; 20, 40 and 60 percent of the hands; 8, 6 and 14 percent of the 25 coins.